Decoded frames can now be filtered and encoded on frame-stage threads beside the packet loop. When a codec running on such a thread writes a library log line, the line must still reach the task's log on the task's own thread and be attributed to the task, as it is without stages.

Right now DeliverLibraryLine takes the calling thread's id, locks tasksLock_ and looks up the owning TFFmpeg. That lookup is by thread, so a line emitted by a decoder or encoder on a frame stage's thread probably finds no owner, or the wrong one, and gets lost or misattributed. TCustomFFmpeg::Log is already being changed to hand its lines through ForwardFromStage, so library lines should go the same route rather than teaching the task table about stage threads. Registering each stage thread under its task would also work, but the handler would then still run on a foreign thread.

At the top of DeliverLibraryLine I call ForwardFromStage with a closure that re-enters DeliverLibraryLine. Inside that closure I ask for platform::CurrentThreadId() instead of reusing the original threadId, because by then it runs on the task's thread, and it is that id the lookup has to match. If ForwardFromStage returns true I stop there. On a thread that is not a stage, presumably nothing is forwarded and the normal path runs. Probably worth checking that a forwarded call cannot forward again.

A test should run with KV_TEST_FRAME_STAGES=1 and verbose logging, and check that codec lines still show up in the task's log.